When appending an order record fails part-way, for example because the disk fills up mid-write, the monthly order file is left with a half-written line. The error may be reported, but later appends land after the fragment, and on reload the file no longer reads back cleanly. A failed append should leave the file byte-for-byte as it was, still report the failure, and let later writes and reloads work normally. Separately, video cleanup must keep working at the shortest retention period the settings offer (7 days) and remove recordings older than that.

The write path for orders goes through `ghiDon`, which appends one serialized record to a month-named file under `thuMucDon()` with the order prefix. The existing test `LoiGhiNemVaKhongDoiBoNho` already requires a failed write to throw `LoiTep` with a non-empty description and to leave the in-memory map `donTheoId` unchanged. That test covers an outright failure, not a short write. When only some bytes reach disk, the tail of the file is a truncated record. The next successful append sits right after it, so the fragment and the new record probably merge into one unreadable line, and a reload can lose a good order as well as the bad one.

The fix I want is to note the file size before appending. If the write or flush comes up short, I resize the file back to that length and then throw `LoiTep`. Truncating back is simpler and more predictable than trying to finish the write or marking the bad line for the reader to skip. A rollback that fails is still an edge case worth a look. I should still throw the original error then, because the caller has to learn about the failure. The in-memory map must only be updated after the write succeeds, which the existing test already expects.

The test has to make a short write happen for real. Lowering `RLIMIT_FSIZE` to 100 bytes past the current file size, with `SIGXFSZ` ignored, makes the kernel stop the write at the limit, much as a full disk would. An order with a 4000-character shipping address is sure to go past that limit. The test restores the limit and the signal handler before it asserts anything. It must check that `ghiDon` threw, that the file equals its earlier bytes exactly, that a later order "3" still appends cleanly, and that after `moLai(true)` exactly two orders load, including "3".

For video cleanup, `donDepVideoCu(7)` needs to remove a file aged 7 days plus one second, delete it from disk, and write the cleanup journal. Seven days is probably the shortest retention the settings offer. I still need to check the cleanup code for why it might skip this case, such as a minimum-days guard or an off-by-one cutoff. The existing assertions in that test must still hold: a cleanup that removes nothing writes no journal.